The demo data folder has no sounds for the hero's powers. The landing, earth, fire, wind and water sounds and the looping FURY sound are missing, so power effects play silently or fail to load. The generated demo content should ship a playable power-sound pack.

Today this header declares the hero picture and sound generators and the constants for UI pack 121, but nothing for the power sounds the hero code asks for. The hero reads power sounds from resource folder 134, and I expect `updatePowerSound` to drive a loop from clip 3. Both are things I am inferring, not facts I have checked. So I need a folder constant, a count of six clips, and the index of the FURY loop, plus a declaration for a generator beside `heroSoundsPack`. Naming the loop index lets the generator and any future caller agree on it, instead of hard-coding 3 in more than one place.

The generator should build six tones. The loop tone should start and end in silence so it repeats without a seam. The data-folder writer then has to emit 134.mp. The demo-data test should load that pack and check that every index from 0 to 5 resolves. It should also check that setting a power timer makes the power loop play.